When the player shows its first web zone after starting, there is a visible hitch or flash, because the window composes a web view's picture for the first time only at that moment. The first HTML item should appear as smoothly as later ones. Any preparation at startup must stay invisible on the black window the player starts with, and it must not delay or get in the way of real content.

Today Start() only calls Refill(), which makes the first spare CTestHtmlView and stages it out of sight. The player window has therefore never composed a web view's picture when the first item takes the spare. That first composition probably costs time and shows a flash, most likely a white one, since a page without its own background is white. My plan is to warm the window up at start. The first spare sits inside the window as a small black square of kWarmSize, lowered beneath everything, with its page background set to black so it can't be seen against the black window. I don't stage it off-window, because then the warm-up would not happen. The warm-up ends at the first command, at the first user message, when Take() is called, or after kWarm_ms at the latest, whichever comes first.

Ending the warm-up has to be idempotent, because the timer, OnCommand, OnUserMessage and Take can all call it. m_warming is a QPointer, so a spare that is already destroyed reads as null. It also covers the case where the view was taken and is no longer m_spare. In that case I restore the white background but do not Stage() it, because the taker owns it now. Calling it from CPlayerDlg before dispatch matters, since a command may show a zone. A test should check that the background is white again and the spare is staged after each trigger, and that a second call changes nothing.